The field view and the dissector generator each carry their own copy of the same rules for reading request-format placeholders. These rules decide a placeholder's field kind, spot a two-digit parameter id, and lower-case argument names. They should come from one place so the two can't drift apart.

At present the field-reading code defines LowerCase, KindOf and IsTwoDigits in an anonymous namespace. The dissector script generator defines the same three helpers again, word for word. Each caller then rebuilds the same two conditions inline. A parameter id is two digits followed by a format that starts with '{'. A field name is the lower-cased argument name, or "argument N" when the index runs past the names. If one copy changes, the field view and the dissector will label or split fields differently.

I'll expose three functions from the field-reading header: PlaceholderKind, IsParameterId and ArgumentFieldName. The header needs to include request_format.h for FormatToken. I'm moving the whole conditions and not only the bare helpers, because the '{' lookahead and the fallback name are part of the shared rule. The generator then calls the same functions. A test should pin down three things. "07" followed by "{" counts as a parameter id, while "07" at the end of the format and a single digit do not. An out-of-range argument index gives "argument N" with the index counted from one. "PSET" becomes "pset".